In the map information window, the buttons "Einleitung", "Kommentar" and "Ziele" open a text box showing the map's briefing texts. Today that box does not open at the top of the text: the view follows the lines as they are filled in and lands near the end, which is often blank. The player sees an empty box and has to scroll up to read the briefing. Each of the three texts should open with its first line visible, every time.

TMapInfo::showBriefing currently clears textBox.Memo1 and then calls appendPlainText once for each of the kBriefingLines lines of gameFileState.briefing[block], before running the box modally. Appending moves the view along with each new line, so the box ends up scrolled to the last lines. Those are probably blank for most maps, so the box looks empty. The fix in that function is to build one QString with the lines joined by newlines, set it with setPlainText, and then set the vertical scroll bar to zero before runModal. That needs the QScrollBar include. Resetting the scroll bar is a cheap guard in case the box keeps an old position between the three buttons, because the same textBox is reused for all of them. The alternative of keeping appendPlainText and scrolling back afterwards would also work, but setting the text in one go is cleaner.

The joined text must keep exactly kBriefingLines blocks. So I add a newline only between lines and not after the last one. Otherwise an extra empty block would appear.

For the test, I load maps\duell.map, create TMapInfo with a TOKBottomDlg1, and call FormCreate and showMapInfo. I swap in a modal runner that shows the box, processes events, and records the block number at the top-left of Memo1 using cursorForPosition. It also saves a picture through the shared picture helper in the fixture, hides the box, and returns. I click Button1, Button2 and Button3. The test expects the block count to equal kBriefingLines and the top block to be 0 all three times. This needs the QCoreApplication, vector and run_modal includes.